Some Lumbra lookups only accept a string id. These are get_shape_info, is_shape_visible and get_plane_ais. erase_shape, set_shape_visibility and erase_plane already accept any host id, so passing None or a non-string to the string-only lookups raises a type error instead of the answer for an unknown id. These queries should accept any id and answer with none or false, as the other calls do.

Right now get_shape_info, is_shape_visible and get_plane_ais take a const std::string&. A host value that is not text never reaches them; the binding rejects it. In the same class, erase_shape, set_shape_visibility and erase_plane already take a HostId, and the header says an id of another kind names no shape, so nothing happens. The lookups should follow that same rule. I'll switch them to const HostId&. An empty HostId gets the answer for an id without a record: nullptr from get_shape_info, false from is_shape_visible, and a null Handle from get_plane_ais. A present one is dereferenced into the existing string lookup. I'll extend the header comment to mention this "none, false" answer rather than add separate docs.

The get_plane_ais binding lambda must take nimbal::HostId too. Other bindings that call these methods with strings probably still compile, assuming a HostId can be built from a string, but that needs a look. Tests should pass None and an int to each of the three and expect None or False, and check that a real string id still resolves.